Today the platform layer can hand the app file-dialog paths and other desktop services, but it has no way to get a picture off the clipboard. Users who copy an image in another program can't paste it in. The app should be able to fetch the copied image's bytes and type without blocking.

The platform interface already exposes asynchronous services, such as choose_file, which runs the dialog off the main loop and calls `done` on the main thread. Clipboard images need the same shape. Clipboard owners deliver data lazily, so a blocking read could stall the UI. I'm adding read_clipboard_image with a callback taking an optional ClipboardImage, which carries the MIME type string and the raw bytes exactly as the owner supplied them. I'm passing the bytes through rather than decoding them here, so the caller decides how to handle the format.

Type preference should be PNG, then JPEG, then BMP, then any other image type. I'm giving the method a default body that reports none, unlike the pure-virtual choose_file. That way backends that don't implement it yet still compile and simply behave as if the clipboard offers no picture. Each real backend still needs its own override. A test should pin down that the default calls `done` with nullopt, and that a backend offering both PNG and JPEG yields "image/png".